The Win32 file layer hands out small numbered handles that every Win32 Env in the process shares. More than one thread can now open, read, write, seek and close files at the same time, and the shared handle table is not ready for that. Opening a file on one thread can move the table's storage while another thread is still reading an entry it just looked up. Every file call that takes a handle must stay correct under concurrent use. Callers must see the same results and error codes as before, including the invalid-handle error.

Today `Lookup` calls `FindHandle`, which returns a `const HeldFile*` into the slot vector behind the table. It sets `kErrInvalidHandle` when that pointer is null. `ValidTransfer` fills a `const HeldFile**` out-parameter the same way. Each public call (`FileRead`, `FileWrite`, `FileSeek`, `FileTruncate`, `FileSetDate`, `FileGetInfo`, `FileGetStamp`, `FileFlush`, `FileClose`) then reads `f->handle` or `f->letter` through that pointer, sometimes after a slow Win32 call such as a `WriteFile` loop.

That is the cause. `AddHandle` either reuses a freed slot or calls `push_back`, and `push_back` can reallocate the vector. If another thread opens a file while I hold a pointer from `FindHandle`, the pointer dangles. A mutex inside the table protects the table itself, but it does nothing for a pointer that escapes the lock. So the table side now keeps its slots behind a `std::mutex`, and `FindHandle` returns `std::optional<HeldFile>`: a copy made under the lock, or `std::nullopt` when the number was never given out, is out of range, or has been cleared. That also makes `RemoveHandle` clear the slot directly under the lock instead of going through `FindHandle`. With a non-recursive mutex, calling `FindHandle` from there would deadlock.

I considered keeping pointers and holding the lock for the whole duration of each file call. That would serialize all file I/O across threads behind one mutex, including blocking reads. It would also need a lock that outlives `Lookup`, which the current shape of the code does not suggest. Storing slots in a container with stable addresses, such as a deque or individually allocated entries, would avoid the reallocation problem. But a slot could still be overwritten by `RemoveHandle` and then `AddHandle` while someone reads it. `HeldFile` is just a `HANDLE` and a letter, so copying it is cheap, and a copy is the simplest thing that stays valid.

In this file the change is mostly mechanical. `Lookup` returns `std::optional<HeldFile>` and keeps setting `kErrInvalidHandle` on an empty result. `ValidTransfer` takes `std::optional<HeldFile>*`, and its `count < 0` and null-buffer checks still report `kErrInvalidParameter`. The callers declare `std::optional<HeldFile>`, or a `const` one where nothing is assigned later, and test with `!f`. Because `optional` has `operator->`, expressions like `f->handle` and `f->letter` need no change. `FileRead` and `FileWrite` declare an empty optional and pass its address, exactly as they did with the uninitialized pointer. `FileClose` already copies `h` before `RemoveHandle`, so its order stays correct with a copy as well. This file needs `<optional>`, even though the header pulls it in as well.

For edge cases, handle 0, negative numbers, numbers past the end of the table and closed slots must all produce an empty optional. Each caller must then return -1 or false with `kErrInvalidHandle`, as before. A handle whose slot is reused after close must keep resolving to the new file. Return values should not change anywhere, since only the lookup's type changes.

A test should start one thread that repeatedly opens and closes files, growing the table past its current capacity. Other threads should meanwhile write, seek, read back and get info through handles they opened earlier, and their data and results must stay right. Single-threaded checks should pin that invalid and closed handles still give `kErrInvalidHandle`. A negative count or a null buffer with a positive count must still give `kErrInvalidParameter`, and closing a handle twice must fail the second time.